Several source files each keep their own private whitespace-trimming helper. They differ quietly in which characters count as blank, and the names clash (`trim`, `trimmed`, `trimBlanks`). We want one shared trimming routine used everywhere, with each caller's current blank set kept, so behaviour doesn't drift between parsers.

In the script parser, a local `trim` strips leading and trailing characters that are either `isBlank` or `'\r'`, and `parseScript` applies it to each line before checking for an empty line or a `#` comment. Other files carry their own helpers: one based on `std::isspace`, one on `isSpace` that returns a std::string, and one that trims spaces only. I am replacing all of them with the shared `trimmed` from text/Trim.h. Its default set probably behaves like isspace, and it takes an optional character set.

Here I pass " \t\r" explicitly instead of relying on the default. I assume `isBlank` means space or tab, but I still need to check that. With the explicit set, the script's rule stays as it is: a line that holds only blanks and a CR is skipped, and other whitespace such as form feeds is not trimmed. A test should cover a CRLF line, a tab-indented `#` comment, and a line made only of blanks, and confirm that each is still skipped. It should also check that `bareWord` sees the same trimmed text as before.